When a unit that is already known announces itself again, only its name, address and type are updated. The settings it reports are ignored, so its record can disagree with what the unit actually holds. The record should take those announced settings as they are, without sending anything back to the unit.

Today `registerUnit` handles a known slot by calling only `takeAnnouncedIdentity`, and its comment says the settings stay as they are. Only a new unit has its fields stored, through `storeNarrowFields` or `storeWideFields`. I want the parser to pass a known unit's announcement, with its conversions and clamps already applied, to a listener, which then calls a new `UnitController::takeAnnounced`. I would rather not have the parser write the settings straight into the record. The controller owns the change notice (`announce_.unitChanged`) and chooses which fields to take, and keeping that there keeps the parser plain. The call only stores values and issues the change notice, and sends no frame. That way, echoing back the unit's own state cannot loop.

Narrow variants carry fewer fields. Phantom comes only when the variant has it, colours only with `codeAndColours`, and the equaliser only with the wide form. So the parser has to report which fields were carried. On a PXL2, the equaliser low cut must follow `lowCut`. For each equaliser band I copy the settings one by one rather than assigning the whole band. I also give `CopyEntry` a defaulted `operator==`, probably so tests can compare copy source lists directly.

A test should check that only the requested fields change and everything else stays put. It should also check that the PXL2 follow-on happens, that the unit hears nothing, and that a change notice goes out for exactly those fields.